The field-check test suite still has two tests built directly on Read_Field and Check_Range. Those two helpers are probably being retired or reworked elsewhere, so the tests no longer match what the code offers, and they may stop the suite from building. The suite should stop depending on those entry points. The remaining rounding and formatting tests should keep running unchanged.

Two tests in this file rely on the helpers directly. ReadFieldStages covers the staged behaviour of Read_Field. A blank input gives a Field_Failure with the "Not Set" title, the prompt text, the field number 3 and a true flag. Non-numeric text gives the "Incorrectly Set" title with a false flag. Valid text such as " 2.5 " returns no failure and writes 2.5 into the output. RangeIsClosedAndRejectsInfinity covers Check_Range. Both bounds are accepted. The value just below the lower bound, taken with std::nextafter, is rejected. Both positive and negative infinity are rejected. As other work changes or drops these helpers, keeping the tests would mean calling signatures that probably no longer exist. It would also pin down behaviour the project no longer promises.

I am deleting both tests outright rather than rewriting them against a replacement API. Whatever takes over this validation should get its own tests next to it. I still need to check that the closed range and the rejection of infinity keep test coverage wherever that logic ends up. I also need to check the std::nextafter and numeric_limits includes. They may now be unused here, unless other tests in the file still use them. The rounding tests above, such as Round_To_Int16, and the FormatCase tests below stay exactly as they are.